A worker core marked as a zombie is only ever swept once it has been a zombie for longer than the configured zombie termination timeout. A zombie that has recovered and no longer serves any browser still holds a place under the core limit for the whole of that time. Such zombies should be ended as soon as their reports show that no browser depends on them.

Today the core handler only knows when a core became a zombie, on the steady clock, and the manager's SweepZombie kills it only when that age passes zombieTerminationTimeout minutes. The health object already reads the core's reports: their tick, their connection count, transfers in flight and the end ticks of finished hand-overs. So the handler can ask it whether the zombie is idle. Those reports carry the tick clock, not the steady one, so at MarkZombie I also store the mark on the tick clock. ServesNoBrowser returns false unless the core is both a zombie and alive. Otherwise it refreshes the health from shared memory and asks whether the reports show no browser since that mark. I need a new pure virtual on the core handler interface, and the test double needs a settable flag.

The edge cases are in the health check. A zombie that stalled leaves behind a report from before its mark, and that report must never count, even if it shows zero connections. A single quiet report is not enough either, because a browser whose hand-over just ended may still be in its handshake and the report does not count it yet. So I want two quiet reports in a row, both newer than the mark, with no transfer in flight or ended since them. Any report that is not quiet resets the streak. Seeing the same report again must not count as a second one. The health test should walk through each of these cases.

In SweepZombie, a core that is already dead returns true at once. Past the limit it is still killed as before. Otherwise a core that serves no browser is killed with its own log line, and both paths count it in m_killedZombies.